Test shops can only be backed by a shop file today, so sale posting is never checked against a PostgreSQL server. The posting tests should run once on a file and once on a server database. That way, differences between the two engines show up in tests, not for users.

Right now TestShop always opens a file database in its temporary folder. The SameFileAs constructor only reopens the same file. Nothing builds a shop whose db talks to a server, so every posting test runs against one engine only. I want a second constructor, tagged with an empty OnServer struct, that sets up the same config folder, settings, layouts, printing, desktop folder and ctx as the file-backed shop. The difference is that it opens its db from a ServerAddress pointing at a fresh database from the tests' private PostgreSQL instance. It then calls db.create with initialPasswordHash, so the first user looks the same as on a file.

A tag struct keeps the existing default constructor untouched. Tests are parameterised, though, so I also want a static on(Engine) that returns a unique_ptr. Then a fixture can pick the engine from GetParam. PostSaleTest becomes TestWithParam, instantiated with File and Server. Its checks must not depend on file-only behaviour. I read the kept stock columns one scalar at a time instead of through a single concatenated select, and the ID column comparison becomes case-insensitive, since the server probably reports column names in lower case.